Character fields are slow to render. Each one is read twice: once from the end to find where its trailing blanks and NULs start, then again from the front to copy it with the special bytes substituted. For the narrow fields that make up most records this double pass, with a length that varies per record, costs throughput. We want narrow character fields handled in a single pass. The output must not change.

Right now copyBlockSubstituted loads sixteen bytes, applies the four replacements (141→13, 13→191, 10→192, 34→193) in SSE2 lanes and stores them, all in one function. The renderer calls copySubstituted on the span that scan::trimmedLength has already found, so the trim scan and the copy are separate passes. I want to substitute a narrow field whole, sixteen bytes at a time, and gather the value-byte mask from the same loaded vector. The trimmed length then comes from the highest set bit. The loop count depends only on the field's width, not on each record's contents. To do that, the caller needs the substitution as a function from __m128i to __m128i that it can use on a register it already holds. So I split out substituteBlock under __SSE2__ and have copyBlockSubstituted call it between its load and store. Without SSE2, copyBlockSubstituted still falls back to the two word copies.

There are edge cases. Because the bytes past the trimmed end are also written, the renderer has to rely on its slack, and the next write overwrites them. The mask must be cut to the field length when the length is below 64. A test should check that output matches the old path for fields that are all blank, that end in NUL, that contain every substituted byte, and that have widths of 15, 16, 17, 63 and 64.